Stopping an animated GIF painter is slow and fragile. Each asynchronous painter runs on a detached thread of its own and pushes every frame and event onto the user-interface thread. So stopping all painters, or the draw painter, must pump messages and wait for those threads to finish. When the application quits, painters are simply cut loose from their document. I want asynchronous playback driven entirely from the thread that owns the document, with no painter thread. Stopping a painter should end it before the stop call returns, and a stop must stay safe from inside the painter's own event handlers.

Today StartPainter detaches a thread running ThreadBody. That runs Execute and PlayPasses, waits between frames on the clock and the wake event, and sends every step that touches the document, the canvas or a handler through OnUiThread, which calls synchronizer_->Synchronize. The painter tracks which thread is inside one of its steps in an atomic stepThread_ so that InStepOnThisThread can tell whether the document is being called from the painter's own handler. StopAllPainters and StopDrawPainter then spin: they flag each painter, call ProcessPendingMessages and AwaitPainters, and on quit StopAllPainters nulls document_ and drops async painters from the list. So document_, started_ and hasStarted_ all have to be atomics.

The root cause is that the painter owns time. Its waiting happens on a thread, so ending it means waiting for that thread. I would rather the painter only read the clock and let the synchronizer own the waiting: paint a frame, compute when the next is due, and ask the synchronizer to call back then. I considered keeping the thread and hardening the shutdown, but the pumping loop and the lost-document path are exactly what I want gone. So PaintAsync becomes a step function, and the thread include, OnUiThread and stepThread_ go away.

To make PlayPasses resumable I turn its control flow into a stage enum (Begin, PassBegin, FrameBegin, Waiting, Paint, PassEnd, End, Finished) and keep in members what used to be locals: paintedInPass_, delay_ for the units after the last frame (0 before an async painter's first), and wakeAt_, the wake time or -1 when only a stop ends the wait. RunStage returns false when the painter must wait. RunStages loops it and captures errors. The synchronous path in CreatePainter calls RunStages too, and WaitBeforeFrame splits into PlanWait plus WaitSynchronously. The synchronous painter keeps blocking on the clock and wake_, so TWakeEvent stays.

Advance is the single entry point from the synchronizer. It sets stepping_, runs stages, clears it, then AfterSteps either finishes and deletes the painter or schedules the next call: 0 when ending or ready, the remaining time when waiting, -1 for an open-ended wait. Nothing may touch this after AfterSteps. With no synchronizer the painter just holds its frame until stopped. StartPainter calls Advance directly, so the first frame is painted before it returns, and a painter that fails or is stopped by a handler is already freed, with its reference cleared.

The edge cases are re-entrancy and stopping. A modal box shown from an OnPaint handler can pump messages and re-enter Advance, so Advance returns at once while stepping_ is set; the outer step reschedules. StopPainter only flags ending_, sets wake_ and schedules an immediate step if the painter has started, is not stepping and is not finished. The document uses EndsAtOnce (asynchronous and not stepping) to pick painters it can end via EndNow, which runs the remaining stages so OnPlayEnd fires there. Painters whose handler is on the stack are only flagged. Because handlers may stop other painters, StopAllPainters rescans the list after each EndNow rather than iterating it. Schedule now takes the painter, and Synchronizer() probably returns a possibly-null pointer. Whether a pending schedule for a freed painter is dropped needs a look in the synchronizer.

The queue-based test synchronizer with its waiting threads is no longer right. Tests want a fake synchronizer that records the requested delay and a fake clock they advance by hand before calling Advance. They should pin down that the first frame paints inside StartPainter, frames follow delays exactly, a stop from a handler ends the painter with the reference cleared, a nested Advance does nothing, and StopAllPainters returns with the list empty and OnPlayEnd fired.